The calendar views in the main window (day, week/planner and month) are not usable with a screen reader. Assistive technology cannot find a name for the view, the items on it, or the day or slot the keyboard cursor is on, and it gets no announcement when the cursor moves or focus arrives. Blind users need to hear each dose, its day and its state, and where they are in the calendar.

CalendarViewBase is a custom-painted QAbstractScrollArea. Its constructor sets an object name, strong focus and mouse tracking, but it gives the widget no accessible name. Nothing exposes the painted items or the cursor as accessible children. setDate either refreshes or only repaints the viewport. keyPressEvent moves the logic's cursor, calls cursorMoved and repaints. No path tells a screen reader anything. I am adding an accessible interface for these views, kept in a separate calendar_accessible unit. It lists the items plus a cursor child. In the constructor I install it and set the accessible name from logic_->name() through toQ, which comes from qt_host.

The interface only helps if it is told about changes. So refresh announces that the items changed. keyPressEvent announces the new cursor. setDate announces the cursor in the branch where the logic reports no reload; the other branch goes through refresh, which already announces. A new focusInEvent override calls the base handler first and then announces the cursor, so a user who lands in the view hears where they are.

The spoken text comes from spokenItem and spokenDay in the logic layer, using new localized weekday and state strings. The test drives the week and month views from the View menu, moves with arrow keys, and then checks four things: the child count (items plus cursor), the first item's name and its day as description, the focused child's name, and its focused state. It also checks that the window has no unnamed controls.